The wallpaper changer remembers only one current picture, so with a different picture on each monitor a restart cannot bring back what every monitor was showing. It should save and restore that whole list, one picture per monitor, including a monitor that showed nothing. Any path must come back exactly: ones containing "|" or quotes, Windows paths with backslashes, and paths with leading or trailing blanks. The command run after a change has a similar problem. When it is quoted from end to end, the reader strips those quotes, so it must also read back exactly as typed.

Today the Main section holds CurrentPictureNo, CurrentPicture, AutoChange, ShowCalendar, ShowClock and AllCategories. That describes a single picture. With per-monitor wallpapers, the model carries a list of pictures, one per monitor, and nothing persists it. I want that list stored right after AllCategories as a single value, so the section stays compact and easy to read. A run of numbered keys, like the Pictures section uses, would scatter one piece of state over many lines. It would also need a count key to keep in step.

A single value needs an encoding that survives any path. I will separate entries with "|". An entry containing "|" or a double quote goes inside double quotes, with its own quotes doubled, much like CSV. Backslashes are not escaped, so Windows paths pass through untouched. An empty entry must be quoted as well. Otherwise a list of one empty path would write an empty value, and an empty text has to mean an empty list. A path with blanks at either end also gets quoted, because the file reader trims values and would cut those blanks off.

The reader also drops one pair of matching quotes, double or single, around a whole value, as the profile functions do. That breaks more than the picture list. A list holding one path written as '/a.jpg' with single quotes is not quoted by the list encoding, but the reader would strip its quotes. A list holding just a double quote encodes to a value that begins and ends with a quote. The command after a change has the same problem: "/opt/my tools/hook" "%f" loses its outer quotes on reading. So, at write time, any value whose first and last non-blank characters are the same quote gets one more pair of that quote around it. The reader then removes only the extra pair. I will apply that protection to both the picture list and the command, rather than teaching the reader a new rule that would change how existing files are read.

Hand edits need a defined reading, not perfection. A missing closing quote takes the rest of the text as the path. Text between a closing quote and the next separator is dropped. For the command, I want it as the last key of Settings, right after ClockFontColor. A missing file should read as an empty command. The settings dialog's close button should write what was typed in its field, so that test needs a way to type into a line edit.

Tests should pin several things. The exact text of the Main section should end in the new key with a quoted entry for the path holding "|". The list should read back through the whole writer and reader. A dedicated round trip should cover several lists, both directly and through a saved file:
- an empty list
- a single empty entry
- empty entries in the middle
- paths holding separators and quotes, and a lone quote or lone bar
- Windows paths
- paths with leading or trailing blanks
- a single-quoted path

I will also check the plain joined form of two simple paths, and the two hand-edit rules. For the command, the file should contain the key after ClockFontColor for several values: empty, plain, quoted at both ends, single-quoted, a quoted Windows path, and just a quoted word. Each should read back identical.